The main window always writes its documents as ODF text. Users who work in Word have to convert every result again by hand. They should be able to pick the output format in the window, with Word (.docx) offered alongside ODF text. The choice should be remembered across restarts, the same way the other options are.

The files written must really be Word packages, not ODF text under a .docx name. If the stored setting names no known format, the problem should be reported and ODF text used, so a bad setting never stops the window from loading.

Today the window's options() builds a ConversionOptions from the five option buttons and the folder text only. TextDocument::storeAt dispatches a bare ".uno:SaveAs" with the saved filter. Nothing in the form lets a user pick a format, so every run produces .odt. The command line and the report already carry a target format, for example "--to docx" and a "to" field on file records, so the window is the part that lags. I'll add a "Save as:" label and a combo box in the formatting frame. It is filled from documentFormats using each format's label and name, and it sits after Option3 in the tab order. options() then passes formatNamed of the current data, falling back to Odt. storeAt takes the format, so the right filter is probably chosen from it.

For persistence I follow the existing settings pattern. Combo1_Click writes "SaveAs" on activated, not currentIndexChanged, so changing the index from code doesn't write back. Form_Load gets a new traced step, 141, between 140 and 142. It reads "SaveAs" with the Odt name as the default and looks it up with findData. A miss throws "Invalid property value" through the trap, and the design's selection is left alone. Setting the index runs under a QSignalBlocker, to be safe about feedback.

The test should choose Word with the keyboard and check that "SaveAs" is stored as "docx". It then runs one workbook and expects exactly book_S.docx, whose bytes contain "word/document.xml". After a restart the combo should still read Word and options() should give Docx. Last, it stores "rtf", restarts, and checks that Odt is chosen and that exactly one prompt names "Form_Load at line 141".